The test peer used by the external-process tests is too coarse for several scenarios. Readiness can only be delayed by a fixed time, so a test cannot hold the peer unready until it chooses to. The "exit" behaviour always exits immediately and cannot first run for a while. "biglength" corrupts every response rather than only the first, so recovery cannot be tested. Over TCP, the peer can hang forever after the client closes the connection. I want these behaviours controllable, with the usage comment kept accurate, so the tests are deterministic rather than timing-dependent.

At present, the shared-memory path's "readyafter" sleeps for `ms` and then signals both channels. A test that wants to do something while the peer is definitely not ready has to guess a delay that is long enough. I will keep the sleep and add an optional `readyfile=<path>` option. When it is given, the peer polls every 10 ms with `access(..., F_OK)` until the file exists, and only then signals. Without the option the behaviour is unchanged. A file is the simplest handshake a test can control from outside the process. It needs no extra channel, and the test decides exactly when readiness happens by creating the file. I will update the header comment for "readyafter" so it describes the option.

The "exit" behaviour currently prints and returns as soon as `main` reaches it. I will put a `sleepMs(option("ms", 0))` before the prints. The default of 0 keeps existing callers the same, and a test can now have the process stay alive for a while and then exit with a chosen code and output. That output is probably what the tail-keeping and log-restart work elsewhere is checking. The usage comment needs to mention `ms` here as well.

For "biglength", `respond` is currently passed `g_behaviour == "biglength"` on every request, so every reply carries the oversized length. I will gate it on `isFirst`, the same way "crashmid" is gated. Only the first response is then bad, and a test can check that the system rejects it, restarts or reconnects, and then receives normal echoes.

`waitForClose` polls with an events mask of 0, so it only wakes on POLLERR, POLLHUP or POLLNVAL. An orderly close by the client usually shows up as readable EOF or read-hangup, not POLLHUP, so the loop can spin in poll forever. Asking for POLLRDHUP makes the peer's shutdown visible. I deliberately do not add POLLIN, because the function must return on close without consuming data, and pending request bytes should not wake it. I will add a comment that states this. Tests should pin down four things: no ready signal before the file exists, a delayed exit that still reports its code, recovery after a single bad length, and a TCP peer that terminates once the client disconnects.